RegexpMatch accepts expressions that come from configuration or from a peer. A short expression with stacked repetitions, such as "a{100}{1000}", can make the regex compiler use gigabytes of memory. Very deep group nesting can overflow the stack. Such expressions should simply fail to match, right away, while large but linear expressions keep working.

Today RegexpMatch returns FALSE for a null string or expression. Otherwise it hands the expression straight to regcomp with REG_EXTENDED and REG_NOSUB. The C library's compiler copies the repeated subexpression for every bound and every '+'. So "(a{10000}){10000}" or a run of pluses grows the program multiplicatively. Its parser is probably recursive, so tens of thousands of '(' run it off the stack. Catching regcomp failing is too late, because the damage happens inside the call.

I'll add a pre-scan, RegexWithinLimits, that runs before regcomp. It estimates the node count, multiplying by each bound and by two for each '+', through nested groups and groups left open. It refuses anything over 32768 nodes or more than 64 levels of nesting, and treats that exactly like a failed compile. The scan must ignore repetition characters inside brackets (including "[]...]" and "[[:digit:]]") and escaped braces. The header comment needs to document the refusal. Tests should cover the exploding cases, a{32767} alone, a 20000-long alternation, depth 64 against 65, and many shallow groups.